When a location database's index, one of its section files, or a map catalogue path is a FIFO, loading it hangs until some other process writes to that pipe. A folder or device at that path fails with an unhelpful error at best. Such paths should be refused at once, without being read, with the usual "Loading XML File Failed: <path>" error followed by a line "Not a regular file". Also, when a new month's section is created and a FIFO already holds its natural name, the database should pick another free name and leave the FIFO alone. Today one stray pipe can freeze the program.

CXmlFile takes a path and loads or creates the document. Its documented failures are a missing, unreadable or malformed file and a wrong root element. Nothing checks what kind of file sits at the path first. Opening a FIFO for reading blocks until a writer appears, so opening the location index, filing a record into a section whose file is a FIFO, or building a CMapCatalog on one hangs the caller. A folder at the path probably gets through to the read and fails there with a message that doesn't name the real cause. Both the location database and the map catalogue go through CXmlFile, so the refusal belongs there, and both get the same text.

The obvious way is to stat the path and bail out before opening. But a check followed by an open leaves a window in which the path can change. I'd rather open without blocking and check the descriptor's type before reading anything. Whichever way I go, the contract is the same. Anything that is not a regular file, whether FIFO, device or folder, is never read, and the error reads "Loading XML File Failed: " + path + "\nNot a regular file". A symlink to a regular file probably should still load, so the check follows links. I'll put the new line into the constructor's comment.

The less obvious case is creating a section for a new month. The database derives the file name from the month, and the test expects "200407-2.xml" when a FIFO already holds "200407.xml". I still need to check whether the name choice treats any existing entry as taken, or only regular files. It has to be any entry, and choosing the name must not open the occupant. Saving must then write only to the chosen name and leave the FIFO in place. A section already listed in the index whose file is a FIFO or folder should throw each time a record goes into it, not silently create a replacement.

The tests should pin down three things. The exact message text, for a FIFO section and for a folder section. That each call returns without waiting on the pipe. And that after a July record is filed and saved, the last listed section is "200407-2.xml", its record carries the note, and "200407.xml" is still a FIFO. An index path that is a FIFO, and a map catalogue that is a FIFO or a folder, should fail the same way.